The church window's empty company number (CNPJ) box shows the typed layout with a slash and four places in the fourth group. Books written by the earlier program hold a different text for "no number": the placeholder with a backslash and three places (__.___.___\___-__). New saves therefore write something the books never had. Books saved by recent builds also already hold the slash layout with no digits. The empty box should show the earlier program's placeholder and store it unchanged. A stored row holding either text should show that placeholder and be saved back as it, so books stay consistent.

Today the cnpj mask in the church window uses a file-local CnpjPlaceholder of "__.___.___/____-__", the same shape its separators produce when digits are typed: dots after places 2 and 6, a slash after 10, a dash after 15. The empty box therefore looks like a typed number with no digits. An untouched box is stored as its placeholder, the same way telefone and cep are, so saving writes that slash form. The earlier program's books use "__.___.___\___-__" for no number. Rows written by recent builds hold the other text, and LstIgreja_ItemClick puts item->text(ColCnpj) straight into the box.

I am moving the placeholder into the shared header next to DddPlaceholder and ChurchMobilePlaceholder as a const char*. The mask spec will wrap it with QString::fromUtf8. The separators stay as they are, so a typed number keeps its slash-and-four-digit layout. Only the empty text changes. For reading, I will add shownCompanyNumber. It maps exactly the old empty layout to the placeholder and passes every other stored text through. The item click will call it. I would rather not clean the stored data some other way, for example by saving blank or null. Other untouched masks are stored as their placeholders, and the aim is to match what the books already hold. Mapping on display also means a pick followed by Altera rewrites the row in the right form without a separate migration.

Only an exact match is mapped. Partly typed numbers and real numbers are left alone. A stored real number keeps its slash, so it cannot collide with the placeholder, because the placeholder's fourth group has a backslash and three places.

The tests need to follow. The save test and the clearing test should expect the new placeholder. A new test should loop over both stored texts, insert each into TBIgreja, reopen, pick the row, and check that the box shows the placeholder and that Altera stores it. In the masked-box tests, the opening-placeholder table changes. The cnpj case also leaves the "placeholder shows the typed layout" test, since that no longer holds for this box.